When the MIDI system can't be reached, `midi-ports` doesn't fail the way the other MIDI diagnostic commands (such as `identity`) do. It should print the same single "error: …" line they print and exit with status 1. Users then get a consistent, scriptable failure instead of a crash or odd output.

Right now `midiPortsCommand` prints the "Sources" header and then calls `MIDIEndpoints::sources` and `MIDIEndpoints::destinations` inside the loops. If client creation fails, a `MIDIError` probably escapes the command after the header is already printed. Commands like `identity` instead report "error: MIDIClientCreate failed…" and return 1. I'll fetch both endpoint lists into local vectors before printing anything, inside a try that catches `MIDIError`. The catch prints "error: " plus `what()` and returns 1. Catching per-loop would still leak a partial header, so gathering everything first is cleaner. The success path then prints exactly as before, just from the vectors. I need to include `hardware/MIDIError.h`.

The test should make the fake MIDI unreachable and run `identity` first to capture its exact failure line. It should check that the line starts with "error: MIDIClientCreate failed" and that the exit code is 1. Then it runs `midi-ports` and expects exit code 1 and exactly that one line, with no header. This pins the two commands to identical behaviour without hard-coding the full message.